When a wallpaper replace is cut short by a kill or a power cut, the half-written temporary file beside the target stays behind. Then the next replace of that file fails, or the stray file just sits there. The wanted outcome is that such leftovers are cleared, both on the next replace and at program start. Anything that cannot be cleared should be reported by its own path.

Today WritableTemporaryFor checks that the target does not refuse writing and then returns path + ".tmp". TFileStream opens that name with TFileMode::Create. If a previous run died between creating the temporary and MoveFileOver, the ".tmp" is still there. It may be read-only, or an empty folder may sit in its place. Creation then fails with an error naming the target, which is misleading.

I want one place that computes the temporary name, TemporaryFor. Before opening, I call the platform's RemoveLeftover on it. That function treats a missing entry as success. It deletes a file, and on Windows it first clears the read-only attribute. It removes only an empty directory, so a folder holding someone's files is never touched. If removal fails, EFCreateError names the temporary path, since that is what blocks the replace.

I also expose a static TReplacingFileStream::RemoveLeftover so the form can tidy up at startup. The test should cover three cases. A read-only leftover file gets replaced. An empty leftover folder gets replaced. A non-empty folder raises the error with the ".tmp" path and leaves its contents intact.